The code layout across the project is inconsistent. Include blocks are not in any stable order; for example, net headers come before core headers here. Some short functions sit on one line while others don't, and several calls run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforceable layout applied to the whole tree, sources and tests alike, so that future changes carry only real content. Nothing the program does or prints may change, including console messages and number formatting.

Right now this file opens with `textmode/textmode.h`, then mixes net, core, discovery and files headers in no particular order. Helpers like `line`, `num` and `sum` are one-liners with the body on the same line as the signature. The `.arg(...)` chains that build the temperature and search output lines run past the width the rest of the code keeps to. The other sources and tests show the same drift. There are compact brace-on-one-line `if` blocks, single-line `while` bodies, and long initializer lists and function signatures.

The cause is that formatting has been done by hand with no shared rule. I'd rather not fix this file alone by eye. The fix is to adopt one formatter style and run it over the entire tree, so the result can be reproduced and later checked mechanically. Hand-tidying only the worst spots would leave the next edit to reintroduce the mismatch. That is why the test files get the same treatment as the sources: include order, wrapped `QCOMPARE` and `runProgram` signatures, and expanded helpers like `fehlerLog` and `deNum`.

The style I'm applying sorts includes alphabetically within each block, so core comes before discovery, files and net. It puts function bodies on their own lines, and it splits statement bodies such as multi-statement braced `if` blocks and single-line `while` loops onto separate lines. Short single-statement `if` lines, like `if (*s) r.exp = ...`, stay as they are. Long argument lists wrap under the opening parenthesis.

The edge cases are about not changing meaning. Reordering includes could expose a header that silently depended on something included earlier. `textmode.h` stays first, which still acts as the check that it compiles on its own, but the build has to confirm nothing else breaks. String literals must stay byte-identical. The console lines ("Temperatur (24 h): min %1 ...", "%1 Steuerung(en) gefunden.") are read by scripts and checked by tests. So wrapping may only move whitespace between tokens, never split or alter a literal or the order of `.arg` arguments. The multi-line regular expression in the text-mode test must keep its adjacent-literal concatenation unchanged. The rounding loop in `fmtFixed` gets its `if/else` expanded but must keep the same branches.

For verification, the existing tests should pass untouched in substance. The number-format tests pin `fmtGeneral` and `formatOneDecimal` output. The text-mode tests pin exact console lines and the request sequence. Any difference there would mean the reformat changed behaviour. Beyond that, a useful guard is a check that running the formatter over the tree produces no changes, so the layout stays enforced from now on.